The About page exposes its widgets as public members, such as the credits panel, the picture, the special-settings box and the gamma and slope editors. Outside code reaches into them directly. The page should instead offer the gamma and slope values and a signal when the display curve changes. Revealing the special settings when the credits or picture are clicked should stay the page's own business.

Today AboutPage declares SecretPanel1, Image5, Specials, GammaSpin and SlopeSpin as public pointers. It also emits secretPanelClicked, so probably the main window listens for that and shows Specials itself, and reads GammaSpin and SlopeSpin directly. That couples the window to the page's layout. I'll make the widgets private members: m_credits, m_picture, m_specials, m_gamma and m_slope. The page gets gamma() and slope() accessors and a displayCurveChanged signal. SecretPanel1Click and Image5Click become public handlers that reveal the specials and never hide them. The picture's clicked signal connects to Image5Click, and the existing event filter still covers the credits frame and its label.

The object names "Image5", "SecretPanel1", "Specials", "GammaSpin" and "SlopeSpin" stay, so find-by-name tests keep working. The main window's wiring has to move to displayCurveChanged and the accessors, and that needs a look. Tests should check three things: the specials start hidden, a click on either the panel or the picture shows them, and a second click leaves them shown. They should also check that editing gamma or slope emits displayCurveChanged, and that the accessors return the defaults 0.5 and 4.5.